The Golfer card window still calls the message service with bare numbers: 154 when a hole gets both chip and pitch, 178 for a bad date, 214 for a game type not in the list, 37 to ask about a new tournament, and 177 for the text after a quoted course name. Nobody reading the code can tell which message appears without opening the language database. Numbers used in several windows, such as the bad-date message, can also drift apart. Each message should be referenced by a name that says what it means. What the user sees must not change.

Today every prompt in the Golfer window passes a literal number to SPU().Zantro_Msg, or to SPU().Meldungstext in the course switch. The style arguments here already use named values such as STIL_KRITISCH, STIL_INFO and STIL_FRAGE, so only the message numbers are left bare. For the questions, the answer still lands in MsgAntwort and is compared against ANTWORT_JA. The numbers are what make these calls hard to read and hard to check: 178 for an invalid date also appears in Turnier::Datum_LostFocus and in WriteTurnier.

I am sorting the numbers by how far they reach. Messages used only in this window (154, 37 and 177) get constants in the file's anonymous namespace, next to the colour constants that already live there. 177 needs a short comment, because its text is not a whole message. It follows ZitierterEintrag(name), so the constant has to say that it is a suffix. Messages that other windows share get names that belong to all of them. The invalid date becomes MELDUNG_DATUM_UNGUELTIG. The game-type message 214 becomes MELDUNG_SPIELART_NICHT_IN_LISTE, which sits beside the tournament variant of the same idea. I still need to check where those shared names are defined. It is probably a common header that this file already includes, and if not, the include has to be added. I do not want a local copy of 178 in each file, because that brings back the drift I am trying to remove.

I considered one central table holding every message number. I am not doing it. The rest of the code already keeps local MELDUNG_ constants per file, for example MELDUNG_PUNKTE in the diagram code. Following that pattern keeps this step small and easy to review.

The one formatting effect is that the WechsleGolfplatz line becomes too long with the new name, so it wraps after the assignment. The same kind of cleanup runs through the other windows: the language switch, the tournament window, the scorecard scrolling, the analysis page and the diagram. Where those still pass raw style codes such as 64, 16, 36 or 0, they switch to the STIL_ names. A file that now needs those names, such as the diagram and the analysis page, also gains the include for the dialogs header.

Because this is a rename, a test should pin down that the same messages still appear. Making a hole both chip and pitch should raise the critical 154 text and clear the box just left. A bad date should show the 178 info text and keep the typed value selected. Each named constant should equal the old literal. A check that every MELDUNG_ value resolves in the language database would catch any number that was mistyped during the move.